Tests cannot swap in their own embedded simulator, for example one that steps frames on demand, because only FlightGear's backend maker can be replaced today. Separately, tables every backend shares may be torn down while the static that closes the last session at process exit still uses them.

Right now install_backend_maker only acts for Simulator::FlightGear. make_backend always builds the embedded simulator with std::make_unique<EmbeddedSim>(settings.frame_rate). So a test that wants stepped frames has no way in. I'll give the embedded simulator its own atomic maker slot, set the same way as FlightGear's. make_backend uses it when it is set and falls back to the built-in EmbeddedSim otherwise. Installing nullptr restores the default, and the header comment needs to say so. Extending the existing hook is better than adding a test-only factory, because the program already installs makers this way before it opens a session.

The teardown order is a separate problem. Statics are destroyed in reverse order of their construction. EmbeddedSim's shared tables are probably built lazily, which can happen after the static that closes the last session. If so, they would be destroyed first and then used during shutdown. I'll add prepare_backends(), which calls EmbeddedSim::make_tables() early. Call sites still need a look: the program has to call it before opening a session. Tests should pin two things: an installed embedded maker is the one used, and passing nullptr restores the built-in backend.